The simulated adapter's firmware tasks have gaps. A terminate request erases the task at once, so a host that waits on the task (request 103) right afterwards sees a missing task instead of one that ended. There is also no way to finish a job with a finish code. A terminated or finished job should report its end for a short while. Its finish code should be kept, and both should survive a save and reload of the state file.

Today the terminate command erases the task from the controller's task map. A follow-up 103 then finds no task and answers "no such task". I want an ended task to stay in the map with a done status, and keep answering 103 with its final report until a deadline on the simulated clock. After that it answers "finished" as before. It should probably also drop out of the lists at once. That needs two new Task fields: the deadline and the finish code that the new finish-job request stores.

This file handles the state file, so both fields must be written by toText and read back in fromDescription. Otherwise a reload would lose the deadline, and a task that is still reporting would suddenly look finished. Both fields default to 0. For a task that ended on its own, `c.clockMs >= 0` is always true, so it still answers "finished", and older state files keep working. The key table also needs entries for the two fields. A test should check that a save and reload round-trips both values.